Vectors in config lines ("<x y z>") are read by different rules in different places. The line field reader requires the closing ">", while the single-vector helpers and the element offset lines do not. In the field reader, a broken vector such as "<1 2> 7" overwrites some of its components and still counts the numbers it got. I want one rule everywhere: a vector reads all three numbers or none, and ">" is optional. A bad vector keeps the earlier value and ends the line. Its finding should say that the rest of the line is not read.

Right now `Fields` reads a vector through `Bracketed` and the `Scan` template, one sscanf per field. A vector that stops partway has already written and counted the numbers before the failure, and the comment says its closing ">" is required. `ScanVectors` has its own sscanf loop. It reads " <%lf %lf %lf%n", steps over a ">" only if one is there, and reports "is not N vectors". The vessel element offsets call sscanf with "<%lf %lf %lf>" directly. These three paths give three behaviours for the same text.

I'll make `Fields` the only reader and route `ScanVectors` and the offset lines through it. `ScanVectors` copies into the caller's vectors only when the count is three per vector, so a bad vector anywhere leaves them all as they were. The offset line passes no findings, because a missing offset is reported as the element's problem. Inside `Fields`, `Bracketed` has to read into temporaries and commit all or nothing. It takes a `what` string so the finding can say "a vector". The `Scan` template gives way to a `Took(bool)` that counts the field or ends the scan. I'll read numbers and words by hand instead of with sscanf, so I control what is committed. The hard part is matching "%lf" exactly: it consumes characters it cannot give back ("1e+", "1.e"), and it fails on "0x" without digits and on "infin".

Tests should compare against sscanf for awkward numbers such as "1e+ 5", "-0x 5", "infin 5", "nanq 5" and "- 5". They should also check the vector cases: "<1 2> 7" gives 0 fields with the value kept, "<1 2 3 7" and " < 1 2 3 > 7" give 4, and "7 <1 2 3>" gives 0. `ScanVector` must agree with `Fields` on every case. The strict-check test's expected message changes with the new wording.